The policy editor's contact picker is built on the live results model, which today can only show one row per fetched object. A picker needs a "none" entry at the top so the user can leave a policy with no client contact, and that entry has to stay put while contacts are added, removed, reordered or edited in the store. Give the model a way to show rows before its results that stand for no object and carry their own display values. Every row index it reports to views must stay correct.

Right now LiveResultsModel maps row indices one to one onto its LiveFetchResults. rowCount returns the result count. data, objectAt and rowOf index straight into the results. The listener callbacks willInsertRow, willRemoveRow, willMoveRow and didChangeRow pass the results' own row numbers to beginInsertRows, beginRemoveRows, beginMoveRows and index(). The model has no room for a row that is not a fetched object, so a picker's "none" choice can't live in it.

One option is to leave this model alone and stack a proxy, or a concatenation of a one-row model and this one, in the picker. That means another model type and more index mapping in the picker. The picker also wants objectAt and rowOf to keep meaning "the row in the view", and a proxy would hide them behind mapToSource. I'd rather put a leading-row count into LiveResultsModel. It is a constructor argument that defaults to 0, so existing subclasses and callers behave exactly as before. It sits after parent so current calls still compile.

With m_leading in place, every result index gets shifted by it. rowCount adds it. data sends rows below m_leading to a new virtual leadingData(row, role), which returns nothing by default. Those rows never reach dataFor, so subclasses can keep taking a ManagedObject reference. ObjectRole on a leading row gives a null ManagedObject pointer, so QML or delegate code that reads the object sees null, not a missing value. Qt::DisplayRole gets the same TitleRole remapping for leading rows as for object rows, so a subclass only has to answer TitleRole in leadingData. objectAt subtracts the offset and returns null for a leading row or for anything out of range. rowOf adds the offset only when indexOf finds the object. A -1 has to stay -1, not turn into m_leading - 1.

The change notifications need the same care. Insert and remove ranges shift by m_leading. For moves, the comment's rule still applies: Qt counts the destination before the move, so it is one further when moving down. I compute the unshifted destination first and then add m_leading to the whole thing, which keeps the comparison between from and to unaffected by the offset. didChangeRow has to build its index from the shifted row, or dataChanged would flag the wrong row. In the header I'll note on objectAt that a leading row gives null, and on the constructor that dataFor isn't asked for leading rows.

As for edge cases, a leadingRows of zero has to reproduce today's behaviour exactly. A failed fetch, which the header documents as leaving no rows, would now still show the leading rows. For a picker that's probably what we want, but the wording of that comment may need a look. Negative counts aren't meaningful, and I won't guard against them beyond what callers pass. The picker model that supplies the "none" row then needs to override leadingData and pass the count through.

Tests should build a model with one leading row and check a few things: rowCount is one more than the results, row 0 gives a null ObjectRole and the leadingData title, objectAt(0) is null, and rowOf of a fetched object is its result index plus one while rowOf of an unknown object is -1. A QAbstractItemModelTester, or recorded signals, should show inserts, removes, moves in both directions and dataChanged arriving at shifted rows. Running the same checks with zero leading rows guards against regressions.